Ctrl+Q does nothing while the status menu is open, because the open menu takes every key before the Quit shortcut can act. On platforms that define no Quit key, including the offscreen one the tests use, the Quit item has no shortcut at all. Ctrl+Q should quit the app in every case, menu open or not, and the tests should confirm it.

The Quit item's shortcut is set to QKeySequence::Quit. On a platform that names no Quit key that sequence is empty, which is why the test in this file expects QKeySequence(QKeySequence::Quit) and not a concrete key. I'm making the delegate fall back to Ctrl+Q when the platform's sequence is empty. It also needs an application-wide event filter that quits on that key while the menu is open, because the menu consumes the key press before the shortcut map sees it. The existing item test should then expect Qt::CTRL | Qt::Key_Q at index 6. That matches the offscreen platform, which probably names no Quit key.

The new test has to prove that the key works with the menu open. In a zero-delay timer it pops the menu up, sends Ctrl+Q to it with QTest::keyClick, and then checks that exec() returns 0. A second timer exits the loop with 99 after 10 seconds, so a hang becomes a failure instead of a stuck run. The test ends the event loop, so it belongs next to quitEndsTheLoopAndStopsTheChild at the end of the file. I'm changing that comment to the plural.